Two test files each hand-roll their own "poll until a condition holds or time runs out" loop. One is a local helper with a 20-second default, the other a fixed loop of 500 iterations at 20 ms. Tests should share one polling helper so the timeouts are stated plainly and the code is not duplicated.

One test file defines a local wait_until taking std::chrono::seconds with a 20s default that sleeps 20ms between checks. Another, in wait_for_calls, counts 500 iterations of a 20 ms sleep, roughly ten seconds, with the limit hidden in the loop count. I want a single wait_until in the shared testing helpers, declared in the header with a comment, and implemented in the helpers source. That source needs <thread>, and the header needs <chrono> and <functional>. I'm taking the limit as std::chrono::milliseconds rather than seconds, because seconds converts implicitly to milliseconds and so existing callers keep working while finer limits stay possible. The default stays at 20 seconds.

The old local copy goes away in favour of a using-declaration. wait_for_calls becomes a lambda passed with an explicit std::chrono::seconds(10), which keeps about the same budget it had. The new helper compares the deadline with a strict greater-than, as before, and returns false on timeout. The existing tests exercise it enough.